The test that deleting a running thread object asks it to stop and waits for its end checks the same thing twice: once with a global flag that Run sets on its way out, and once with the thread handle. The flag is never reset, so under repeated runs it can report a stale result. The test should rely on the one check that is authoritative, and that check should explain a failure.

Today the Run lambda spins until StopSeen, blocks on the MainWaits event (which NotedWait sets when the destructor starts waiting on the handle), then sets the LeftRun atomic. After delete, the test expects LeftRun and then expects that the duplicated handle is Signalled. The handle check already covers the flag. If the destructor returns without waiting, MainWaits is never set, so Run stays blocked and the thread handle is not signalled. A signalled handle is also the stronger proof: it means the thread has fully exited, not just passed one line inside Run. LeftRun is a process-wide global with no reset, so a second iteration of the test would start with it already true and could pass for the wrong reason.

I am dropping LeftRun and its store in Run, and moving the explanatory message "the destructor returned while Run went on" onto the Signalled(copy) expectation so the failure still reads clearly. The comment above NotedWait currently says Run touches "the test's globals". With the flag gone it touches only the event, so the comment should say that. What the test pins down stays the same: once delete returns, the duplicated handle is already signalled.